Top-level windows can be dragged down to almost nothing, and then the menu bar, status strip and side-by-side areas of a main window no longer fit. A main window should have a sensible smallest size by default, and callers should be able to change it or switch it off through SetMinimumSize. It should never exceed a size the caller explicitly gave the window, and it should work whether it is set before or after the window is created.

Today vtkKWTopLevel only keeps a Width and Height, which it applies with "wm geometry" in CreateTopLevel and in SetSize once the window exists. Nothing ever sets "wm minsize", so Tk's default applies and the user can shrink a window until its content is crushed. I want a minimum size stored alongside the size, with zero in either dimension meaning "leave Tk's minsize alone". vtkKWWindowBase's constructor should default it to 640 by 260. The header comment on the window class has to say so.

The minimum must never be larger than a size the caller gave explicitly. Otherwise SetSize(500, 400) would let the window manager refuse the geometry, or the window could never be that small. So I apply the minimum in a single helper that clamps each dimension to Width and Height when both are positive. I call it from three places: CreateTopLevel, SetSize just before the geometry command, and the new setter. Before Create the helper returns early, so values are kept and applied at creation, the same pattern SetSize already follows. The getter returns the stored request, not the clamped value Tk sees.

While I'm in the header, MasterWindow becomes a vtkWeakPointer, so a master deleted first is forgotten instead of left dangling. GetMasterWindow then needs .Get() on both sides of the conditional so both branches are plain pointers. The test should check the 640 by 260 default, a change after creation, the clamp against a smaller SetSize while the getter still returns the stored request, and a minimum set before Create.